The editor window size drifts by a pixel. Asking the sizing rules to constrain a size can return a size that they would move again if asked once more, so a window being resized can creep a pixel at a time. Saving the state right after restoring it, or moving the plug-in through other screen scales and back, can also record slightly different numbers than it started with. I want the rules to always give a size they keep as it is, and a saved size to come back unchanged while the window is still the one made from it.

Today ConstrainEditorSize makes a single pass. It clamps to the allowed range, then sets one side from the other through kAspect. It returns true only if the input was in range and left untouched. The aspect step can change its own answer once more: 1067 x 794 becomes 1067 x 788, and that becomes 1066 x 788. WindowSizeForRestored works around this by calling the function up to three times until it reports the size kept. Any other caller gets a single pass, so it can end up with a size that the next constraint moves again. I am moving the settling into ConstrainEditorSize itself so that every caller gets a fixed point. The return value still reflects only the first pass, "was the input kept", so callers that use it keep their meaning. I keep the one-pass logic as a private helper and repeat it until a pass reports no change, with at most kMaxSettlingPasses passes in total. WindowSizeForRestored then collapses to a single call.

The second source of drift is rounding between state sizes, which are whole pixels at scale 1, and window sizes at the screen's scale. Converting back and forth can land a pixel off. I add KeptEditorSize, which records the state size, the window made from it, and the scale. Holds is true only when the state size is positive, the window is equal (this needs operator== on EditorSize) and the scale matches exactly. ApplyRestoredState, OnHostScreenScale and the new SavedEditorSize use it. OnHostScreenScale also ignores a scale equal to the current one.

Tests should pin down several things. Constraining 1067 x 794 should yield 1066 x 788 and return false, and constraining that result again should return true with nothing changed. Holds should be false for an empty state, for a different window and for a different scale. Restoring, then saving, should give back the same numbers, and so should a trip through another scale and back.